The rich edit keeps a full copy of its character attributes, font name string included, for every byte of its text. Large or markup-heavy content therefore costs a lot of memory, and every insertion copies strings. Per-byte attribute storage should become cheap to hold and to copy, and attribute behaviour should stay the same.

Today attributes_ in TCustomRichEdit is a vector of TCharAttributes, one per byte of the text. Each element carries an AnsiString name. ReplaceRange therefore inserts text.size() string copies, and erasing or shifting the vector moves strings as well. The font name is the only field that is not plain data, and a document usually uses only a handful of names. I'll keep each distinct name once in a names_ vector and store a uint32_t index in a small TStoredAttributes struct alongside size, color, style, charset and alignment. Growing the store then copies bytes only. Store looks the name up linearly and appends it when it is missing. That should be fine given the few fonts in use, so I prefer it to a map. Load rebuilds a TCharAttributes. names_ never shrinks, so indices stay valid even after text is deleted.

Every read or write of attributes_ has to go through Load and Store: SelectionAttributes, ChangeSelectionAttributes (load, change, store back), ReplaceRange and SelectionMoved. Because Store may append to names_, it cannot be const. A test should set different fonts on separate ranges, edit text around them, and check that SelectionAttributes still reports the right name, size, style and alignment.